The record window's image list has no way to look at the pictures large. Users need a full-screen preview that opens from the images tab at the selected picture. It should let them step through the record's pictures with the keyboard or the mouse wheel and close with Esc or a click. When a file on disk has been deleted, the viewer should name the missing file and keep showing the current picture rather than going blank or failing.

Today the images tab offers add, move, save and similar actions, but nothing that shows a picture at a useful size. I plan to add a full-screen dialog. It holds the record's path list and an index. Left and Right step by one, the wheel does the same, Home and End jump to the ends, and Esc or a mouse release closes it. Resizing refits the picture: it shrinks to the label and is never enlarged. The Show method ignores an index out of range or equal to the current one, so Left on the first picture does nothing. For a file that is not a regular file, it calls ShowMessage with "Файл … не существует" and returns before touching the index, title or image, so the last good picture stays on screen. The window title carries the file's path, which gives a test something it can read. The dialog gets a new action in the images tab, a public PreviewImage(index) on TfmRecord, and a PreviewShown hook. Tests can run the viewer through that hook instead of calling exec modally.

The test adds three coloured pictures, deletes the third from disk, and sends the keys Right, Right, Home, Left into the viewer, recording the title after each one. The titles should read a, b, b, a, a. The test also checks that exactly one message appears and that it names the deleted path.